When AddSysLogLineOnce fails, callers only get a bare false, so the database error behind it is lost. It should report failure the way EmptySystemLog and the other system-log writes do, with the error detail. Callers could then log or surface why the write failed.

Right now AddSysLogLineOnce runs a guarded insert through TDbQuery(database).Exec. The insert only adds the row when SysLog has no row with the same RecordTime and Content, and it returns a plain bool. Its neighbour EmptySystemLog already returns TResult<void>, so this one is the odd case out. When the insert fails, the bool tells the caller nothing about why. I'll make it return TResult<void> and route the statement through RunOrFail with the same SQL and the same four bound values. The truncation through TruncateToGbkBytes to SystemLogContentBytes stays as it is.

The declaration in the header changes to match, and the [[nodiscard]] marker goes with the old bool signature. Every caller that tested the bool needs a look and an update to inspect the result instead. A test should check three things. A first write adds one row. A repeat with the same time and text succeeds without adding a second row. A failing database yields an error rather than a silent success.